Each item the Python query stream's async iterator yields pays more than it needs to. Every `__anext__` goes through a bound-method lookup and argument dispatch. The payload's text is also copied twice: once by the codec into a `std::string`, and again when it becomes a Python `str`. For streams with many small items, this per-item overhead adds up. Decoding and iteration should stay as they are, with the same errors and messages, but cost less per item.

Right now `Codec::decode` validates the root and the UTF-8, and `checked_text` builds a `std::string` from the bytes it has already validated. The bridge's `to_py` then turns that string into a `py::str`, so the text is copied twice. I'll split the work in two. The bounds and UTF-8 checks move into a new entry point that returns a `std::string_view` into the payload. `checked_text` returns the view as-is, and the zero-length case returns an empty view. `decode` keeps its signature and its promise to keep no reference by copying from that view. The bridge calls the view-returning function and builds `py::str` from the data and size. That is fine because the item's vector lives across the call. Error text is unchanged, since both paths share one set of checks.

For iteration, a pybind11 class dispatches `__anext__` like any other bound method. I'll replace it with a heap type built from slots: `am_aiter` returns self, `am_anext` calls `anext` on the shared `StreamState`, and `tp_dealloc` destroys the shared_ptr, frees the object and decrefs the type. C++ exceptions can't cross the slot, so I need a way to set the pending Python error without throwing. I'll factor that out of `PyError::raise` as `restore`, and `raise` will call it and then throw. Tests should cover an empty text, invalid UTF-8 surfacing as `RuntimeError`, `StopAsyncIteration` at the end, and the iterator being freed without leaking its state.